Every conversion today goes the same way: the engine prints PostScript and Ghostscript turns it into a PDF over one or two passes. That is slow, and it fails outright on machines without Ghostscript. Users want the engine to write the PDF directly, with no Ghostscript needed. Archives also ask for an archival PDF/A option made by Ghostscript. The desktop window should keep its current behaviour.

Right now `ConvertWorkbook` stops with ConverterMissing when `locateGhostscript` finds nothing. Otherwise it always prints to the PostScript workspace file and hands off to `renderAndDeliver`. That function runs the first pass, possibly a second pass for the page range, removes the intermediate PDF, and then checks for the finished PDF, copies it and reports. The options have no notion of route. I'll add a `pdfRoute()` to the options with Ghostscript as the default, so the main window is unchanged. On the direct route I skip the Ghostscript lookup entirely, print with `printPdf` set straight to the finished-PDF workspace file, and never touch the passes. PDF/A needs its own single pass, `runPdfAPass`, in the job services. The print already holds only the requested pages, so no range-trimming second pass is needed.

All three routes end the same way: check the finished PDF exists, copy it, report. So I'll pull that tail out of `renderAndDeliver` into a `deliver(target, row, whyMissing)` helper instead of duplicating it. Each caller supplies its own failure text: "the print made no PDF" on the direct route, and the pass's failure or "Ghostscript made no PDF" otherwise. A PDF/A pass that never started goes to `failToCreatePdf`. Tests should check several things. The direct route completes without Ghostscript, prints PDF to the finished file with the range, and runs no passes. PDF/A runs exactly one pass and no first or second pass. A failing PDF/A pass yields Failed with the pass's reason.